When records are compared around a plug-in call, each call copies all the records and the display table before the routine runs and compares them after it. That is costly on every call. The host also wants to know whether anything changed since the previous call. Make the comparison cheap and report that.

Today Invoke builds a fresh sim::RecordSnapshot and a DisplayTable copy before every call when options.compareRecords is set. Afterwards it asks the snapshot for ForbiddenWrites and rebuilds the table to see whether it changed. All of that copying happens on every call, even when nothing moved. Instead I want SimHost to own one watch object that keeps its copy between calls. Begin takes in whatever the host wrote since the last call, End reports the breaches, and the table is rebuilt only for a condition or expression that actually changed bytes.

In this header that means a forward declaration of RecordWatch and a lazy Watch() accessor that creates it at the first call that compares records. It also needs a unique_ptr member, so I add the memory include. I put watch_ last so it is destroyed first, before the memory it refers to. The destructor is already defaulted out of line, so the incomplete type is fine.

Tests should pin down a few things. Host writes made between calls must not count as breaches. recordsUnchanged must be true only when neither the host nor the call changed a byte. An action that changes the table must not be flagged.